The SnapshotSetTest fixture repeats the same LUN-building loop in two places: once in the base world set up in the constructor, and again in the test that fills the host up to its disk-number limit. Each copy builds LUNs for volume group 1 on the fixture's array, shown to the host on adapter 0. Two copies make the tests harder to read, and they can drift apart. I want one shared way to add a given number of such LUNs, with every current test behaving exactly as it does now.

Right now the fixture constructor passes a lambda to World that adds the array, volume group 1 and then two LUNs through an inline loop. Each pass builds an emulator::LunDefinition with system_id kArray, volume_group 1 and a HostPosition of {0, 0, 0, std::nullopt}, then calls emulator::AddLun. RequestsThatCannotWorkAreRefusedBeforeAnyCommand has the same loop body, run 62 times, inside its own World call. That is what brings the total to the 64 LUNs its comment counts on, so the snapshot disks would be numbered past the host's last disk number. Only the count differs between the copies.

I'll pull the loop into a static helper on the fixture that takes the EmulatorState and a count. It is static so it can be called from inside the World lambdas. Those lambdas capture nothing, and I want to keep it that way rather than capture this. A free function in the test file would work too, but keeping it in the class puts it next to kArray and World, which are what it depends on. A short comment on the helper will say that these are volume group 1 LUNs shown on adapter 0. Neither call site then has to explain that.

The behaviour has to stay the same. The counts stay at 2 and 62. In the constructor the call must stay between AddVolumeGroup and AddForeignDisk, so the order things enter the emulator state, and probably the disk numbering, does not change. The 62-LUN test depends on that numbering to land exactly one past the limit. No new test is needed. The existing suite, and above all the limit test still being refused before any command, is the check that the refactor changed nothing.